Saving a supply-unit project (*.pritochprj) loses part of what the window shows. The piece counts chosen for silencers and connectors, and the section and maximum speed used on the page without heating and cooling, are not stored. After reopening, the totals for length and pressure differ from the ones saved. These values should be kept in the project file and restored on open, so a reload gives the same totals. Files saved before this must still open as they do now. A file whose extra data is damaged should be refused rather than half-read.

Today `encodeUnitProject` writes one fixed-size record, asserts that it is exactly `unitProjectRecordSize` bytes, and returns it. `decodeUnitProject` reads that record field by field and requires `finishedExactly()`. `loadUnitProject` passes the record size, the "choose an existing file" message and the decoder to `loadProjectRecord`. Nothing in the record holds the silencer or connector piece counts, the plain section or the plain max speed, so the window cannot bring them back. That is the whole cause of the differing totals.

I could widen the record, but its size and layout are fixed. Existing files and the fixture tests expect those exact bytes. So I keep the record byte-for-byte and append an optional block after it, starting with a marker, "PRT1". The block holds two length-prefixed lists of int32 counts, then the section as int32, then the speed as number text of `numberCapacity`. A project without `windowState` encodes exactly as before. One with it gets the block appended. The speed goes through `numberText` like the record's other numbers, so it follows the decimal separator: "3,5" saved with a comma reads back as "3.5" under a dot.

On reading, I decode the record first, then hand `bytes.mid(unitProjectRecordSize)` to a block decoder with three outcomes. If the tail is missing or does not start with the marker, there is simply no state and the file loads as before. If there is a marker but the block is damaged, the whole project is refused. A nested optional expresses that: the outer empty means failure, the inner empty means no state. I think refusing is right once the marker is there. Restoring some counts and not others would give wrong totals without any warning. The record decoder already uses `finishedExactly()` and still must while the block follows it, so it probably reads only the record's span of the bytes. I need to confirm that.

The edge cases are these. The list length must be between 0 and `maxStoredCounts`. Each count must be from 1 to `largestPieceCount`; the tests use 11 as the value just over the limit. The section must not be negative. The block must end exactly, so a block cut short fails and a block with trailing bytes fails too. On write I cap each list at `maxStoredCounts`, so a save never produces a list longer than its own reader accepts. Empty lists are valid and still give a state.

The loader itself also has to change. `loadProjectRecord` now has to accept files longer than the record by up to a bound. I compute `stateBlockCapacity` as the largest block possible: the marker, two full count lists, the section and a full-width speed. I pass it as a new argument. That helper's signature and its size check need a look, and so do its other callers. Also needed: `UnitProject` gains `windowState` of type `UnitWindowState` (silencers, connectors, plainSection, plainMaxSpeed), with equality covering it. The window has to fill it in `projectAsTyped()` and apply it when a project opens.

Tests should pin down several things. A fixture with a block must match the encoder's bytes, and its first `unitProjectRecordSize` bytes must equal the existing comma fixture. The old fixture must load with no window state. The speed must be converted on a dot load. A table of damaged tails must cover each case: garbage without the marker (loads, no state), empty lists (loads, with state), and truncated, overlong, zero count, count of 11, negative length and negative section (all refused). In the window test, ticking a silencer with a count of 4 should survive save and reload, with equal totals and the extra element in the composition.